Text that comes from outside the program, such as process names, user names, paths or typed values, is printed to the terminal and the log just as it arrives. Control bytes, escape sequences or broken UTF-8 in it can move the cursor, clear lines or fake log lines. Such text should be shown with those bytes made visible, while ordinary text, Cyrillic included, stays readable.

The reading helpers in this file only turn text into sums and dates. Nothing turns foreign text into something fit for a terminal. A name holding "\r\033[2K" can wipe a line, and a bare "\n" can start a fake log entry. I want one function, declared next to the readers, that takes a string_view and returns a printable copy. I prefer a real UTF-8 check to plain escaping of every byte of 0x80 or above, because that would wreck Cyrillic names. The check has to reject overlong forms, surrogates, truncated sequences and C1 controls. The reason is that "\xc2\x9b" is well-formed UTF-8 but encodes CSI.

Tab, newline, CR and ESC get short escapes, and every other bad byte becomes "\xNN". A backslash is doubled so the output reads unambiguously. The tests should cover plain text, ANSI sequences, NUL, DEL, a stray 0xff, the C1 CSI, a truncated three-byte sequence, an overlong "/", and a four-byte emoji that passes through unchanged. Call sites that print outside text still need a look so they route through this function.